A tower series recomputes its base level for every single tower while it is drawing or while it is being click-tested. With many points this is slow, because each recomputation probably walks the data. The base should be found once per drawing or per click test and reused for every tower in that pass.

TTowerSeries has a BaseValue() that each tower probably calls on its own during drawing and hit testing. I want the value computed once at the start of a pass and then read from a cached field. I'll add FBase and FBaseFixed, plus a small RAII guard, TFixedBase. Its constructor stores BaseValue() and sets the flag, and its destructor clears the flag. An early return or an exception then can't leave a stale base in place, which a manual set/reset pair could. I'm deleting copying so the flag can't be cleared twice. The guard doesn't restore any earlier state, so nesting two guards would clear the flag too soon. The entry points should not nest them.

Elsewhere, the draw and click-test entry points need to create the guard, and the code that reads the base should use FBase while FBaseFixed is set and call BaseValue() otherwise. I still need to check where that lookup sits. A test should confirm that drawing and clicking give the same results as before, and that FBaseFixed is false once a pass ends, including after an exception.